Trees can now be learned so that each inner node decides which side missing values go to, but a model file has no way to record that side. Writing such a forest and reading it back loses where missing values were sent, so predictions change after saving. The model file needs to keep each inner node's missing side in both the vectortxt and lisp formats. Forests without learned sides must still be written exactly as before. Readers must accept old and new files and reject a file of an unknown version with an error that names the version.

Today the writers put out a tree as a vectortxt block with five rows (left, right, feature, threshold, value) or as a lisp list of left, right, threshold, findex and label items. Nothing in either records `missing_left`. Trees now carry `missing_learned` and a per-node `missing_left`, so a forest learned with `--missing-values split` loses its sides on the way to disk. The reader's `tree_from_arrays` only knows the five arrays, so it cannot rebuild the sides either.

My plan is a version marker at the top of the file. The line "sylvor-model 2" comes first whenever any tree has `missing_learned`, and otherwise nothing is written, so version 1 files stay byte for byte what they are now. The other option is to always add a sixth row, or to guess the version from the row count. Both would change every existing model, or they would make an unknown future version read as something else without any error. An explicit line also lets me refuse version 3 or 17 with "model format version N is unknown", and refuse a non-number such as "two" with a message that quotes it. In vectortxt the sixth row holds 1 for left and 0 for right. In lisp each inner node gets "missing left" or "missing right" after findex. Leaves get no missing item in lisp. In vectortxt they still need a row entry, and the writer puts 0 there.

On the reading side, `tree_from_arrays` takes an optional missing source. It defaults to a type that answers 0 everywhere, and a compile-time check decides whether to mark the tree `missing_learned`. Existing callers stay unchanged. The vectortxt reader has to require six rows under version 2 and reject five, saying the sixth row holds the missing side. It also has to reject any entry other than 0 or 1, naming the node. The lisp parser has to accept the `missing` token only when the file is version 2. Without the version line it is still "unexpected token: missing". After the token it needs left or right, and anything else gets "expected left or right after missing token".

Some edge cases need care. A forest where only some trees learned sides still gets the version line, because `model_version` returns 2 as soon as one tree has the flag. Whether a reader then marks every tree in a version 2 file as `missing_learned` still needs a look. Empty forests and the bounded-memory refusal of endless files have to keep working with the extra first line. The trial-based format detection has to skip the version line before deciding between vectortxt and lisp.

Beyond the I/O code, the `info` command should report that missing values are learned in the splits. The dot output should label the missing edge. Learning with split must not write a medians file, and an unknown `--missing-values` way has to stop before any file is read. Those are covered in the command tests.

In this file's tests I pin down a few things. The exact vtxt prefix is "sylvor-model 2\n", and the second tree's sixth row is "1 0 0". In lisp, the root shows "missing right" for the first tree and "missing left" for the second. A forest without sides writes exactly `example_vtxt` and `example_lisp` as before. Both formats round trip the sides, the flag and the structure, and writing the result again gives identical text. Each malformed input fails with an error naming its fault.